The routine that commits an imported batch of products has grown into one long block. Layout rules, the header checks, the movement-type lookup, the romaneio, pairing items with reception keys, the reception rows and marking the batch as imported are all inlined inside the transaction. It is hard to read, review or change any single step without wading through the rest. I want it split into clearly named steps so the transaction body reads as a short sequence. The behaviour must stay exactly the same: the same refusals in the same order, the same rows written and the same final status.

Today `importaProdutos` does everything in place. It computes `documentoDigitado` and `documentoDoArquivo` from the layout, refuses a missing document or series, and takes the batch lock. Then it re-checks the status and items, queries `VORNA_PCP.PARAMETROS` joined to `TIPO_MOVIMENTACAO` for the movement type and species, and either reuses the batch's romaneio as a number or draws one from `VORNA_VEN.SQ_ROMANEIO` and inserts it. After that it converts the typed document and series, pairs each item with a reserved consistency key while tracking pallet and off-pallet boxes, inserts the reception rows, and applies the links. Last, it fills in status, server date, user and romaneio before saving. Nothing is wrong with what it does. The trouble is that it is one block, and each step has to be understood inside everything else.

I'll split it along those seams. The layout rules become two small predicates, so "CSV and 218 have no document" and "251 keeps the file's document" each live in one place with their comment. The typed-document check before the lock, the movement lookup, the romaneio, the item pairing and the reception inserts become free functions in the anonymous namespace. Those that touch the database take the `db::Database` explicitly, as `insereRecepcao` already does. Two steps use members: the post-lock refusal needs `possuiItens`, and marking the batch imported needs `mDb` and `mGravacao`. So `recusaSeNaoImportavel` and `marcaImportado` become private members, and the class declaration needs both added with a line each on what they do. The layout files are getting the same treatment, with their field checks moving into ordered tables, so this keeps the import side consistent with them.

Some details have to survive exactly. The romaneio insert must still run through the caller's `insereRomaneio` query, passed by reference. The writing statements deliberately outlive the transaction, because PostgreSQL cannot release a statement while the failed transaction is open. A query local to the helper would break that. The reused romaneio still goes through `comoNumero`. When the document is not typed, document and series must stay null QVariants, so the conditional yields a default pair. `padrao` is still read from the caller's header before `bloqueiaLote` reassigns it, exactly as before. I'll say so in a comment so nobody "fixes" it to the locked copy. The document check keeps its place after the early `possuiItens` refusal, so the order of refusals is unchanged.

The session company for the pallet parameter is still read only when some item sits on a pallet, and only inside the transaction. Its comment moves with it. The progress observer may be null, so the pairing helper keeps the null checks. It calls `inicioProgresso` with the item count, even though an empty batch was refused earlier anyway. `vinculos.descarrega()` still runs before the reception rows are inserted, and `aplica` runs after them. The status still changes in the same transaction as the reception rows, so a batch can never read "D" while its boxes sit in reception.

Structured bindings are declared inside the transaction lambda and are never captured by a nested lambda, so they are fine here. The movement pair and the document pair become const locals.

Since this is meant as a pure restructuring, tests should pin the observable behaviour. An ERP batch needs no typed document and keeps the file's document. A 251 batch requires a typed document and series and also keeps the file's document. CSV and 218 require both and do not. A missing document is refused before a missing series. A batch with an existing romaneio reuses it without inserting a new one, and one without gets a fresh row. Mixed pallet and loose boxes produce both reception inserts, while loose-only boxes produce just one. Finally, the saved header carries status imported, the romaneio, the date and the user, and a locked batch that is no longer open is refused with the situation message.